Several UI test files each carry their own private copy of the same helper, which finds the first visible widget of a given kind in the bench's window. One file even calls its copy by a different name. These copies can drift apart, and every new test file has to paste the helper again. The test bench should answer "which widget of this kind is showing" itself, so that every test asks in the same way and behaves the same. Test behaviour must stay exactly as it is today.

Today this file defines a file-local template, shown<T>(const AppBench&). It walks app.host.findChildren<T*>() and returns the first widget whose isVisible() is true, or nullptr if none is visible. The file uses it to find the visible DeviceListView in setRow, the DeviceSelectDropdownButtonMenu in the landing cases, and SettingScreen in the settings landing cases. The other test files carry the same loop: one under the same name, one as shownWidget taking a DialogKindBench. The behaviour is the same in every copy. Only the declarations differ.

I'm moving it onto AppBench as a const member template, shown<T>(), next to page<T>(). AppBench already owns host, so the helper belongs there, and any DialogKindBench can call it as app.shown<T>(). A shared free function in a common test header would also work, but a member reads better at the call sites and sits with the other queries the bench already offers. I keep the semantics exactly: first visible child in findChildren order, and nullptr when nothing is visible. Callers like the SettingScreen lambdas still check for null. Some calls in the other file, such as the ZebSelector chatLine calls, dereference the result directly, as they do today. The one place that needs care is the name. A member called shown cannot clash with a free function, yet every local copy has to go, including the differently named shownWidget. Its call sites in that file probably also need a look.

The other file's allShown stays a free template. No new test is needed. The existing landing, page and dialog-kind cases already depend on finding these widgets, and they should build and pass unchanged.